After the first attempt, the go-ahead file (okto.go) is still written and synced on the event thread, so the subject waits for the disk at that moment. Only the folder's sync is already handed to the records' thread. The whole replacement should happen off the event thread, in turn with the pending record syncs. Its outcome must still reach the companion log and the subject's warning on the event thread. A failure there must not be reported as the event log's own write failure, and nothing may go untold before the program ends.

Today SyncQueue knows two kinds of job: a handle's sync and a folder's sync. A Job with a non-empty folder runs DurableFile::syncFolder, and any failure goes through fail(), or in the inline mode straight to m_onFailure, to the log's failure handler. TreeWalk writes and syncs the go-ahead file itself with GoAheadFile::write(..., false) and then asks for the folder sync later. The file's data sync therefore still blocks the event thread. The folder-only job is too narrow to move the whole write, and its failure would be blamed on the event log.

I plan to generalise the job into a Task returning bool with an error, plus a Done callback. runJob runs the task when one is set. finish() routes the result: jobs without a done callback keep the old fail() path, and tasks post their done callback to m_owner with a queued invokeMethod, so the callback runs on the owner's thread. Job equality has to change too. Syncs of one handle still merge, but two tasks must never be equal, or the dedup would drop one. In the inline test mode the done callback is called directly instead of the failure handler. A new settle() calls drain() and then sendPostedEvents for MetaCall on the owner, so queued callbacks are delivered before the run's end is recorded. The window has to call it, and EventLog exposes later() and settle(). TreeWalk moves its reporting into noteGoAheadWritten.

A test should run two tasks, one that succeeds and one that fails, both threaded and inline. It should check that they run in order, that both callbacks run on the application thread with their errors after settle(), and that the log's failure handler hears nothing. WindowFixture probably needs a mode without a recorded sync so the real thread is exercised.